The test sources don't match the project's formatting style. Short helpers are spread over several lines, and long assertion messages wrap awkwardly. Anonymous namespaces end in a bare brace with no label. A formatter run over these files should leave them unchanged, and readers should see one consistent layout. No behaviour should change.

In the golden-render test, referencePath is a four-line function that only returns AMBRIVOX_GOLDEN_DIR joined with "/render-f32le.bin". The ASSERT_EQ inside EverySampleMatchesTheReference has its streamed message split mid-chain, with the continuation aligned under the first `<<` of the chain. The anonymous namespace closes with a lone brace. The other test files have the same issues: one-line helpers like drawnFrame and sameBits are spelled out over several lines, calls have no space before the parenthesis, and `! mono` is spaced. So this is probably a style pass to match what the formatter expects, not a hand edit of one file.

I'll collapse referencePath onto a single line. I'll break the ASSERT_EQ after its argument list so the message chain starts on an indented continuation line. I'll label the closing brace "// namespace". The assertion arguments, the message content, the path string and the loop all stay as they are. The existing tests are the check: they should still pass unchanged, and a formatter check over the test directory should report no differences.